Tests that need a device in the running daemon each repeat the same steps: connect it over the channel, take its stream, set its configuration the way the kernel does, and tell apart a system refusal (skip) from a real failure. One shared helper should do this, so such tests stay short and consistent.

Today the DaemonVhciEnd test helper only exposes expectAttach, attached and error. The bulk-transfer test beside the flood therefore does all of it inline. It calls expectAttach, asks "CONNECT DEVICE,DevHub.1", and takes attached(). It checks error() for "could not be taken" to decide on GTEST_SKIP. Then it submits the SET_CONFIGURATION control request with seqnum 1 and asserts on the answer's status. Every further test that needs a configured device would copy that string match and that request. So I'll add refused(), which wraps the "could not be taken" check. I'll also add useConfigured(pid, channel, item), which returns the stream or null.

On failure, useConfigured stores why in error_ under mutex_. The cases are a non-"OK" CONNECT answer, quoted, or the device taking no configuration. When attached() itself fails, it keeps the error attached() set. This way refused() still works on a null result.

The caller keeps seqnum starting at 1, because the helper used 1. The test's local pattern generator moves to a shared randomBytes. A test should pin down that a configured stream carries bulk transfers, and that a refusal skips the test rather than failing it.